The dialog that lists queued and refused list updates opens too narrow for its entries. Each line holds the title, an optional manga marker, the changed fields, and then either the error, the next retry time or a waiting note, so the text is often long and gets cut off or needs horizontal scrolling. The dialog should open wide enough to show the longest entry beside the vertical scroll bar, but never wider than most of the screen. When the list refreshes with a longer entry, the dialog should widen, and it should never shrink.

Today `refresh()` rebuilds the list from the engine's queue, picks row 0 when there are entries and nothing is selected, and then enables or disables the drop and retry buttons based on `selectedId()`. Nothing sizes the window to fit its contents. The lines that `DescribeQueuedUpdate` builds join the title, a " [manga]" tag, every changed field with its value, and then ": refused, " plus the last error, or a retry time in HH:mm:ss with the error in parentheses. These lines easily run past whatever width the layout picks by default.

The fix is a small helper that `refresh()` calls after it fills the list, so it runs both for the first build and for every later one. For the width I take `m_list->sizeHintForColumn(0)`, which is the widest item, and add twice the frame width, the vertical scroll bar's hinted width, and a few pixels of slack. Then I add the layout's left and right contents margins. I apply a floor of 480 so a short or empty list still gives a reasonable dialog. I cap it at nine tenths of the screen's available width when `screen()` returns a screen, because one very long error text should not push the window off the screen. That is better than turning on word wrap or eliding the text, because the error text is exactly what the user needs to read in full.

The size has to behave differently before and after the user takes control of it. If `Qt::WA_Resized` is not set, nobody has sized the window yet, so I resize to the wanted width and to `sizeHint().height()`. That becomes the first size. After that, I only grow the width when it is below what the entries need, and I keep the current height. A user who widened the dialog keeps that width, and a refresh that removes the long entry does not make the window jump narrower. I still need to check that `layout()` is always set by the time `refresh()` runs from the constructor. It is called last there, so it probably is.

The rest of this file only changes in line wrapping: the string concatenation in `DescribeQueuedUpdate` and the indentation of the `currentRowChanged` lambda now follow the same formatter style as the other files. It also needs `QScreen` and `QScrollBar` includes, and the new member function needs to be declared in the header.

A test should fill the queue with one entry whose error text is long and check that the dialog's width leaves the list wide enough for `sizeHintForColumn(0)` without horizontal scrolling. It should then check that a later refresh with only short entries does not reduce the width, and that the width never goes beyond nine tenths of the available screen width.